The renderer's picture outputs can silently destroy each other. If --screen and --sprite name the same file, through a different spelling or a link, one picture overwrites the other. If either names a frame file that --frames-dir will also write, one of the frames is lost. Such clashes should be refused as a usage fault before anything is written. A --screen or --sprite inside a frames folder that does not exist yet should also be accepted. Finally, --format png|ppm should let a name without a .png or .ppm ending, such as /dev/stdout, be used as an output.

Today RenderPictures calls CheckOutputs before it even works out the frame count. CheckOutputs checks --screen, then --sprite, and only after that makes the frames folder and checks its first frame file. Nothing compares the outputs with one another. Two names for one file pass every check, and the later write simply replaces the earlier one. There is also an ordering bug: a --screen path inside a frames folder that is about to be created fails CheckPictureFile, because the folder is not there yet. So I reorder CheckOutputs to make and check the frames folder first. I also compute `frames` before any checks, because the clash test needs it.

Comparing the path strings would miss too much: relative versus absolute paths, symbolic links, hard links. The other file's PictureFileKey gives an identity instead. For an existing file it is the device and inode. For a file yet to be made it is the folder's key plus "/NAME". Equal keys for --screen and --sprite mean one file, and I report it naming both options.

The frames folder is the harder case, since its files mostly do not exist yet. FrameWithKey handles it in two ways. If an output's key starts with the folder's own key and a slash, the output is a not-yet-made file directly in the folder, and its name decides. Otherwise I list the folder and stat each entry that parses as a frame file, comparing FileKey. That catches an existing frame reached through a link or another hard link. Only frames 1 through frames / o.every count, because those are the files RenderFrames writes. A frame file with a higher number is left alone, so writing over it is not a clash.

FrameNumber has to be strict. It takes a name only if it begins with "frame-", is at least 16 characters long, and has only digits before the last four characters. It stops accumulating once the number reaches INT32_MAX, so a long digit run cannot overflow. It then checks that FrameFileName("", number) rebuilds exactly that name. This rejects padded or oddly formed names that would never really be written.

A clash is the user's mistake, not a write failure, so RenderPictures returns kRenderBadUsage when OutputsDistinct fails, while a failed CheckOutputs still gives kRenderWriteFailed. OutputsDistinct runs after CheckOutputs, because the folder must exist before it has a key.

For --format, the option parser now accepts any non-empty name and checks the ending only after parsing, when --format is known. WritePictureFile takes an explicit format. WriteSaverPicture passes it along: PictureFormat::Png for frame files, which always end in .png, and PictureFormatFor(o, path) for --screen and --sprite, so a name's own ending still wins over --format.

Tests should cover these cases:
- --screen and --sprite given as the same path, and as a path plus a symlink to it, give the usage exit code and leave no file behind.
- --screen pointing at frame 1 of a new frames folder is refused. The same for a frame number at exactly frames / every, while one past it is accepted.
- --sprite that is a hard link to an existing frame file in the folder is refused.
- A --screen inside a frames folder that does not exist yet now succeeds.
- --screen /dev/stdout with --format ppm writes PPM to standard output.
- A name with no known ending and no --format is still refused by the parser.